The two series screens, the normal comic group view and the editable comic group view, each carry an identical copy of the same plumbing. Both have the list reload and refresh calls, scrolling the list to its first row, keeping the segment bar in step with the brief and list pages, forwarding sort taps and pull-to-next-page, and asking a data source for comic counts and comics. The delegate and data source protocols are duplicated as well. Any fix to this shared behaviour has to be made twice and can drift between the screens. The shared part should live in one place, and each screen should keep only what is its own.

Today KXComicGroupView and KXComicGroupEditView each derive directly from QWidget. Each also takes on ScrollViewDelegate and the body and body-table delegate and data source interfaces. Each stores a QPointer-held m_delegate and m_dataSource and dynamic_casts them to its own protocol. The bodies of reloadAllComics, startRefreshing, stopRefreshing, scrollListToFirstRow, didTapSortButton, didSrcollToBriefPage, didScrollToComicListPage, didPullToNextPage, numberOfComics and comicAtIndex match line for line. The only differences are the type names in the casts, and for the segment bar, which header object is reached. The separate KXComicGroupViewDataSource and KXComicGroupEditViewDataSource are identical too: numberOfComics and comicAtIndex. The delegates share didTapSortButton and didPullToNextPage.

I am pulling this into a common base, KXComicGroupPageView, with a base delegate, KXComicGroupPageDelegate, declared in its own header. Both views will inherit from it. The shared methods, setDelegate/setDataSource, the scrollView, bodyView and footerView accessors and the interface inheritance move there. The base needs the segment bar for didSrcollToBriefPage and didScrollToComicListPage, but the two headers are different classes. So each view supplies it by overriding a pure virtual headerSegments(), which returns m_header->segments(). I chose a virtual hook over storing a segments pointer in the base because the header is built in the subclass constructor. A hook avoids ordering problems and keeps the header types private to each view. I considered a template or a mixin over the two view types, but with Qt's Q_OBJECT and the existing virtual delegate style, plain inheritance fits better.

The per-view delegates now derive from the base delegate and drop their own virtual destructors and the shared methods. didSelectComicAtIndex keeps different signatures: one takes an index, the edit one takes an index and a cell. So it stays on each subclass delegate. The subclass delegate() accessors are removed, but that call is still used in didSelectComicAtIndex and willDeleteComics. Probably the base provides a typed delegate() and each subclass casts to its own type, so I must check that the name-hiding works and that both casts still resolve. The view-specific data source protocols disappear. The controllers that implemented them need to implement the shared one, and I need to look for every place that names the old types.

Edge cases stay as before. scrollListToFirstRow must still skip the scroll when numberOfComics() is 0, or scrolling to row 0 of an empty table would misbehave. numberOfComics and comicAtIndex must still fall back to 0 and nullptr when no data source is set or the cast fails. The m_scroll, m_body and m_footer members the subclasses still use must be reachable from the base, probably as protected members. The QPointer include can go from both view headers if the base holds the pointers.

Tests should pin down the following for both views. Switching to the list page selects segment index 1 and scrolls to the top only when comics exist. Switching to the brief page selects index 0. Sort taps and pull-to-next-page reach a delegate of either subclass type. A missing data source yields zero comics without crashing.